When a large table block is written in slices, each slice is compared with the target by itself. A later slice that meets a record which an earlier slice of the same copy has just added treats it as a record the target already had. It then updates that record, or skips it when only new rows are wanted. Duplicates within one block end up handled differently depending on where the slice boundary falls. Every slice should behave as if the whole block were compared at once.

Today sliceTableRows hands each bounded slice on as a copy of the block, and the copies carry no sign of which slice they are. splitTableRows and compareRecordsWithTarget each run a SELECT on the match columns and take any row found as an existing target row. Once an earlier slice has been written, rows it inserted show up in those lookups. So a later slice carrying the same match values goes down the "exists" path. With method 3 it is dropped, and otherwise it becomes an update. Within a single slice the same duplicate would instead have been added, because the lookups of a slice all read one state of the target. The outcome therefore depends on the slice size, which is wrong.

I'll have sliceTableRows mark every slice after the first with continuesTable. I'll also keep a per-table set of the match keys that earlier slices decided to add, built from each match value through AppendMatchValue. Both comparison paths build the key, ignore a lookup hit whose key is in the set, and insert the key whenever they settle on "not existing". A new block of the same table has continuesTable false, so the first slice clears the set. That clearing happens in an addedMatches helper declared in the header; the header also needs the set include. I prefer this to re-querying with an exclusion list, because the hit must only be ignored for this copy's own inserts. Tests should use a block whose duplicates fall in different slices and compare the result with the same data written unsliced. They should also check that a fresh block of the same table starts with an empty set.